When a packet goes missing, the engine's writer pauses and the monitor's backlog drains. The drift correction treats that drain as clock drift. Once the gap closes it then reads too fast and the fill stays above its target. The correction should stay put during such a hold, and tests need to be able to read it.

Today getNextAudioBlock calls correctDrift(backlog, fill) on every block. correctDrift works from the relative error between backlog and fill. A missing packet stops the writer, so the backlog falls steadily and the correction is pulled slower and slower. When the gap closes, the held frames arrive all at once. The correction then has to unwind from that false pull, so the reader runs fast and overshoots the fill target.

I want to skip the correction while the writer is plainly held. A private const check in the header can read the header's lastWriteNs against the current time. It treats the writer as held once the last write is older than packetDurationMs plus one host block at hostSampleRate. A zero timestamp or a clock that has not moved past it counts as not held. That is the right margin, because normal writes are expected within that window. Freezing on every empty block would be too eager. Ignoring backlog drops is not an option, because they are real drift too. The reading speed stays at driftCorrection times speedRatio.

For tests I'm adding a public getter for driftCorrection. Nothing synchronises it; the test reads it from the thread that calls getNextAudioBlock. The test should settle the writer 0.4 % fast and then stop writing. The first two blocks still see a recent write and keep correcting; after that the value should stay frozen, with no underrun. Once the backlog is delivered in one go, the correction should move again.